Two tests in this file take far more lines than the checks they make. The ulimit test sets limits through a helper lambda, collects one message per resource into a buffer and matches a three-line regex. The first-scene test repeats the same build-and-inspect steps for every scene file. Both are hard to read, and a new case means more copied lines. I want each test to be short enough to take in at a glance. The raising of the limits and the naming of a tight limit must still be checked. So must the default scene and the sized and coloured scene files.

TightLimitsAreRaisedOrNamed runs a child that unsets WAYLAND_DISPLAY. It then sets the soft open-files limit to 8 under a hard 1024, and the stack to 64 KiB under an unlimited hard limit. It expects process::tightLimit() to come back empty, so the limits were raised. It reads them back, expecting 40 files and 256 KiB of stack. After that it sets open files to 39, the stack to 255 KiB and the address space to 359 MiB, one at a time. It joins the message tightLimit() gives after each and matches all three lines in EXPECT_EXIT. Half the body is a set lambda and a loop over pairs, which is what makes it slow to read.

I'll keep the part that matters most, the raising, and name one tight limit. The two rlimit values for the raise and a tight{39, 39} value can be declared up front and passed straight to setrlimit. The same files and stack variables then take the read-back. After the read-back I set open files to 39 and print the single message. The expected regex becomes one anchored line: "the open files limit (ulimit -n) is 39; the game needs at least 40". The message is printed with no trailing newline, so the pattern ends in $ with no \n. This drops the stack and address-space messages from this test. Before settling on that, I need to check whether anything else pins down the wording for those resources.

TheFirstSceneIsTheSceneFilesWhenItCanBeUsed builds a TarvenkoApp over a TempDir four times. With no file, it expects the window size and resizeFill. With a size-only file, it expects 1024×768 and the plain colour. With size and colour, it expects 640×480, resizeFill and the blue. The last case puts a directory where the file should be and captures stderr for the "is a directory, not a file; using the built-in scene" message. The first three cases are the same check with different inputs, so they fit a table of text, size and colour walked by one loop.

In that loop an empty text means no file is written. Each case then asserts size, background colour and scaleMode together, with the text streamed out so a failure names its case. Order matters here. The file stays in the TempDir once written, so the empty case has to come first. Each pass overwrites the file, so no stale colour carries over. The no-file case now also checks the background is the plain colour, which it did not before. The size-only case now checks scaleMode too. I'll drop the directory case and its stderr capture here, and shorten the comment above the test to match. As with the stack and address-space messages, whether that message is covered elsewhere still needs a look.

One thing to watch in the table: the first row's tuple type fixes the types of the rest. So std::tuple has to be spelled out in that row, and {640, 480} can be left bare in the later one.

These tests should go on pinning down a few things. The too-low soft limits are raised to 40 files and 256 KiB of stack when the hard limits allow it. A limit that cannot be raised is named with its ulimit flag, its value and what the game needs. The first scene takes the file's size and colour where given, otherwise the window size and the plain colour, and always resizeFill.